When the frame is scrolled down to reach the lowest band and I click it, frmCalc24 loads, but its window can open outside the visible part of the scroll area. Its title bar may not be visible. A newly opened child window should come into view with its title bar, so I can see and move it without scrolling back.

In FormView::applyWindow, a child inside a frame gets its geometry from setGeometry(x, y, w, h), with y clamped to the room. Nothing moves the frame's scroll area to that spot. The existing test scrolls to the lowest band and checks that clicking it loads frmCalc24, but it never checks where the window lands. Probably the child sits near the top of the frame while the viewport is scrolled down, so it is out of sight. I'll call ensureVisible(x, y, 0, 0) on the frame's scroller. I'll guard it with !placed_ so it only fires on first placement; later geometry updates shouldn't yank the user's scroll position. I'll also check that frameView() and the scroller_ exist, because a frame without a scroll area needs nothing. This keeps the child's own position as it is rather than moving it into the current viewport.

For the test, the load check becomes ASSERT_TRUE, so the window lookup below it never runs on a missing form. Then I get the opened widget through run.view.windowOf(*run.app.find("frmCalc24")). I map QPoint(10, 10) into the scroller's viewport and require that the viewport rect contains it. That point stands in for the title bar area.